The side-by-side oscillator render currently handles only the saw, square and triangle. The sine is the waveform the factory programs use most after those three, yet it still renders one oscillator at a time. Extend the side-by-side path to cover the sine waveform. Each lane must give exactly the same samples and end in exactly the same phase as that oscillator rendering on its own, so that grouping oscillators is purely a speed gain.

In this header each lanes step computes a sample from the phase and then wraps the phase inline: it adds dt, and where the result reaches 1 it subtracts 1. The sine's sample is not cheap to compute per lane inside the step. The scalar path takes a sine of theta, which is phase times twoPi. I would rather gather the angles for a whole run and take their sines in a separate vectorised pass, probably through SinLanes::run on the oscillator side. So the lanes helper for the sine produces only the angle and advances the phase. The sine and the clamp to -1.5..1.5 happen later.

To keep the phase update identical across waveforms, I pull the wrap into a shared always-inlined helper, advance, and have the existing step call it. Each lane's behaviour stays the same because the comparison is still next >= 1.0f. The angle is taken from the phase before advancing, just as the scalar step reads theta before moving on. FloatPi.h is needed for twoPi.

The hard part is the sine values themselves. They must be bit-identical to the scalar path, so the scalar step has to get its sine through a parameter. In the one-by-one path that parameter uses SineFloat::sin. The header comment on renderSideBySide also needs updating to list the sine. The test should run waveform 3 alongside 0, 1 and 2 over 1 to 8 oscillators, with varied phases, rates and sweeps, and compare each lane to that oscillator rendering alone. The "unsupported waveform returns false" case must then move to waveform 4. A benchmark scene with both oscillators on the sine would show the gain.